Tests have no way to watch the threaded processes that components start through the host. It is impossible to check which processes began and with which title and flags, what progress, items and text they reported, whether they ended normally or were aborted, or what happens when the user cancels partway through. The recorder of printed lines can also only grow, so a test cannot ignore output from earlier steps. I want tests to be able to observe and cancel threaded processes deterministically, and to reset captured lines, so the new threaded-process and metadata-writing paths can be covered.

The test support header can capture printed lines and shown popups, but nothing reaches the threaded processes. The host now owns a set of processes, and `set_window_session` chooses between progress windows and printing to stderr. Tests want neither. I can plug in my own views through `host.processes().set_views`, which takes a factory. The factory is given a `progress_view_request` carrying the title, the flags and the abort object. It returns a `progress_view` that receives `changed(progress_change)` calls and a final `ended(bool aborted)`.

I'm adding a recorder that installs such a factory in its constructor. Each view writes into the recorder's shared vectors, always under one mutex, because the calls arrive on worker threads while the test reads from the main thread. The accessors return copies taken under that lock. `values(kind)` and `items()` filter the one ordered list of changes, so I don't need a separate container per kind. Cancelling goes through an `abort_when` predicate that the view checks on each change. If it returns true, the view calls `abort()` on the request's abort object, the same path a user's cancel would take. The predicate runs after the lock is released, so it can call the recorder's accessors without deadlocking. It is read from the worker without synchronisation, so it has to be set before the process starts, and I note that next to the member.

There are edge cases. Several processes interleave in one list, which is fine for the ordering tests need. The factory lambda captures `this`, so the recorder must outlive the host's processes, which `host::stop` now stops. The view holds a reference to the request's abort object. I still need to confirm that this object outlives the view it is handed to. I also add `clear()` to the line recorder so a test can discard output between phases. The new uses of `std::function` and `std::make_unique` need the `<functional>` and `<memory>` includes.

The tests should pin down these behaviours:
- the started titles and flags, in order;
- the reported values of a given kind and the item texts, in order;
- an ending of false for a normal run and true when `abort_when` fires;
- a failure reaching the popups through the host's failure callback.